Some readers hand their library a path, and the library then reopens the file and reads as much as it finds. A file that grows while it is read, or never ends (some files under /proc), can therefore be read far past the size that was checked when the reader opened it. Libraries that accept a file object or bytes should instead get the file the reader already opened and judged. That input must fail with an OSError naming the caller's path as soon as a read goes past that size, and must not offer a way around the limit.

Today `ReaderFile` gives a library only one thing, `where()`. It returns a name the library can open, or it raises an OSError whose class comes from the errno, built inline with `Py_TYPE` of the constructed error. Whatever the library opens is a fresh descriptor with no tie to `files::File::read_limit`, so the size judgement made at open time holds only for the first look. I want two more ways to hand the file on. `open(mode, encoding, errors)` gives a file object, and `contents()` gives the whole file as bytes. Both read the descriptor we already hold. Where `readable()` is false, `open` falls back to `builtins.open(where(), ...)` and `contents` calls `where()` and returns nullopt, so the existing raising behaviour still applies there.

For the file object I'll write a small raw stream class and wrap it in `io.BufferedReader`, adding `io.TextIOWrapper` when the mode has no "b". I could `dup` the descriptor and pass it to `io.FileIO`. That would share nothing with the limit and would expose `fileno()`, and a library could use that to read with no limit. So the raw stream keeps its own position and reads with `File::read_at` (pread). The shared descriptor's offset never moves. `fileno` raises `io.UnsupportedOperation`, and the stream's `name` is the path as given, so library messages still name the caller's file. Raising an errno-typed OSError is now needed in several places, so I'll factor the code from `where()` into `raise_os_error` and have `where()` call it.

The limit check needs care. Some /proc files accept only reads they can align, so I won't shrink a request to end exactly at the limit. Each read is one pread of the size asked for. If it returns bytes and `pos_ + got` exceeds `limit_`, it fails with EFBIG and the message "Read past the size the file had when it was opened". A read that returns nothing is simply end of file, even at the limit. `File::read_all` gets the same treatment: it reads whole 64 KiB pieces and fails when a piece carries past `max_bytes`, where before it trimmed the last request to one byte past the cap.

Edge cases. `read(n)` with a huge `n` must not allocate `n` bytes, so the buffer is the smaller of `n` and what `size_now()` says remains plus 64 KiB. A negative `n` means `readall`, which reserves at most the remaining size capped by the limit. `readinto` takes a writable simple buffer and releases it even when the read throws. In `seek`, whence 2 uses `size_now()` and raises its errno on failure, any other whence outside 0 to 2 is a ValueError, and a negative result or an int64 overflow is EINVAL. Reads, seek and tell on a closed stream raise "I/O operation on closed file.", and `readable` goes through `tell` so that holds for it too. `close` drops our `File` handle, and the descriptor closes when its last holder lets go.

Other code has to follow. `package_refusal` should take the file size and a `ReadAt` instead of a path, so the zip checks read the same opened file the library is given. `File` needs `read_at` and `size_now`, and `define_opened_file` must be registered in `init_readers`. The readers that now pass `where()` to their libraries probably should switch to `open` or `contents`. That still needs a look, reader by reader.

A test should cover these cases. A file that is appended to after opening fails with EFBIG, and the OSError carries the path and that message. A file exactly at its size reads whole through `read`, `readinto` and `contents`. `fileno()` raises UnsupportedOperation. Seek and tell behave as above, including the whence errors. Closed streams raise ValueError. Text mode decodes with the given encoding. A FIFO or an unreadable path goes through `where()` and raises as before.